The frequent-pair draw for first and second name characters still hands out pairs whose characters had peaked by the end of the birth statistics, names like 世鹏 or 文坤. Readers today hear about a fifth of such free pairs as belonging to their parents' generation, against 5 % of the others. The corpus draw already refuses corpus names whose characters together lost momentum from the 1990s to 2000–2008. The free pairs need the same rule, with the same threshold and the same meaning, so that the two draws never disagree about which name has peaked.

Today the momentum test exists only inside `CorpusDraw`. It goes through `PairMomentum`, which takes two character indices. For each character it looks up `FindCharacterCount` and divides the latest cohort's ppm by the 1990s cohort's ppm. A character the statistics lack, or one with zero 1990s ppm, counts as rising at 2.0. The function then returns the geometric mean of the two ratios, and a corpus name is peaked when that mean falls below `kPeakedMomentum`, 1.2. `AddFrequentPairs` never asks this question. It rejects pairs that are fallen since the eighties, that end in a character that seldom ends names, that are avoided, that read alike, that lean to the other sex, or that fail the fits. A pair of two characters that both flattened through the 2000s can still pass all of these.

The straightforward fix would be to call `PairMomentum` inside the `AddFrequentPairs` verdict. That would repeat two character-count lookups on every draw attempt, including redraws. The verdict is a hot rejection loop. It already works from precomputed per-rank vectors in `SimpleDraws`, namely `firstFallen`, `secondFallen` and `secondSeldomEnds`, which are built by helpers such as `FallenSinceEighties` over the first `kPairRanks` entries of a position table. I want momentum to follow that same pattern. So I split the per-character part into `CharacterMomentum(index)`, add `MomentaOf(table)` to build a vector by rank, and store `firstMomenta` and `secondMomenta` in `SimpleDraws`, filled in `MakeDraws`.

The pair decision then needs one shared home so the two draws cannot drift apart. `Peaked(firstMomentum, secondMomentum)` compares the product of the two momenta against `kPeakedMomentum` squared. The sqrt(a·b) < t test becomes a·b < t². That holds because both momenta are nonnegative: they are ppm ratios, or 2.0. It saves the square root and keeps the threshold readable as a geometric mean. Exactly at the boundary the two forms agree up to floating-point rounding, which doesn't matter for a 1.2 cut. `CorpusDraw` switches to `Peaked(CharacterMomentum(...), CharacterMomentum(...))`, so its behaviour is unchanged. I also reword the comments. The constant's comment now cites both the corpus figures and the free-pair figures, and the `CorpusDraw` header drops "by the 2000s", since the rule is now stated once at the constant.

On edge cases: `MomentaOf` must stop at `kPairRanks` and at `table.size()`, in the same way as the other per-rank vectors. Indexing `draws.firstMomenta[a]` and `draws.secondMomenta[b]` is safe only if `a` and `b` stay within the ranks the draw samples. That is probably the same bound `firstFallen[a]` already depends on, but I should confirm the two vectors are built over identical ranges. A character missing from the statistics still counts as rising, so such a character alone does not make a pair peaked. I place the `Peaked` check right after the seldom-ends check and before the avoid, read-alike and fits checks. It is a cheap vector lookup, so it belongs among the early rejections.

Adding this rejection shrinks the acceptable set in `AddFrequentPairs`. If some sex's tables had few acceptable pairs, redraws could rise. I should check that the loop still finds enough pairs for both sexes.

The existing test in `PairsFollowTheCountsOfTheirPositions` needs two updates. First, every generated frequent pair should be checked to be not peaked, using a momentum recomputed independently from the cohort ppm indices, with the same 2.0 fallback and the same 1.2 geometric-mean threshold. Second, the test's model of which pairs are acceptable, which it uses to compare observed frequencies against expected weights, must exclude peaked pairs. Otherwise the expected distribution would include pairs the draw now refuses, and the frequency comparison would fail.